When the CSV writer cannot compute azimuth and elevation for a satellite epoch, it records only the first such epoch and its far navigation record. It says nothing about how many epochs lack angles or which systems they belong to. Users need a full account: a count per system, and how far the nearest usable record lies, so they can judge whether the navigation file covers their observations.

Today, toString in the CSV writer takes an optional FarRecord out-parameter. When calcAzEl fails, it fills that parameter once, with eph.FarRecordAt, and only if the parameter is still empty. After that, every later failure goes uncounted. The warning built from it can name only one satellite, and it cannot say how widespread the gap is. The elsewhere code is moving to an accumulator that counts missing satellite-epochs per system and remembers the nearest record. I want the CSV path to feed the same kind of report, so the messages read alike. I will pass a MissingAngles pointer instead. On each failed lookup I call missing->Add with the satellite's system, a count of 1, and eph.NearestRecord for the PRN and epoch with RecordHealth::Healthy, which is the health already used here. A null pointer still means the caller doesn't care.

Callers of toString have to change their argument. Probably they also have to log once at the end, the way sayMissing does. A test should check the per-system counts across several failing epochs and satellites, that a null pointer is harmless, and that the az and el columns stay NaN.